Note and rest lengths are worked out in several places: the column model, playback, and column text. Each has its own code-range checks, dot arithmetic and head-to-note mapping, so they can drift apart. The lengths of note, rest, dot and flagged symbols should be defined in one place and used everywhere.

Today NoteCodeTicks and FlaggedNoteTicks live in the KChord source next to KChord::Clear. NoteCodeTicks reads a 21-entry table and special-cases kBreve to twice the whole note. FlaggedNoteTicks maps 10000 and 10010 to 960, 10002 and 10008 to 480, and the breve to NoteCodeTicks. DotEighths sits in the header. Around them, callers repeat logic: the 108..111 head offset, the 14..20 rest range, PlayTicks giving the grace head 60 ticks, and eighths divided by 8 for dots. I plan to move all of this into a shared NoteValues header that KChord.h includes, and remove the definitions from here. The new helpers will be WrittenNoteTicks, SoundingTicks, NoteOfHead, IsRestCode and DottedTicks. The callers will then hold the dot symbol itself rather than its eighths.

The shared definitions must keep the exact values above, and I need to check every user of FlaggedNoteTicks still links. Tests should pin down the per-code ticks and the breve. They should cover the 108..111 heads resolving to codes 8..11, a grace head sounding 60 ticks, a dot scaling by 12/8, and a double dot and a triple dot scaling by 14/8 and 15/8, matching the old results.